Building the word table from a large word list cannot be stopped in good time. Once the import, the duplicate marking or the trimming to the word limit starts, an interrupt from a signal or a key is not noticed until that stage ends. Ctrl-C should stop these stages within a few records or read pieces, so long runs can be cancelled.

Today import_word_list reads the file piece by piece and feeds each piece to the line splitter. The callback in build_word_table appends and fills one record per line. mark_duplicates walks every record, and keep_first_records marks every record past the limit as deleted. None of these loops asks whether an interrupt is pending. The run only reacts at some later point that does look, so on a big list the user waits through whole passes. I plan to call check_interrupt from runtime/interrupts.h, which probably throws RunInterrupted, once per read piece, once per imported line, once per duplicate-scan step and once per trimmed record. Each call is cheap next to the record work around it.

Checking only between stages would be simpler, but it leaves the long stretches deaf. Because the check throws, a stop can leave the table half built. Whether that partial table gets removed or is harmless still needs a look, the way the index builder now deletes its unfinished file. A test should raise an interrupt partway through a long import and through the duplicate pass. It should expect the run to end as interrupted, with the interrupted exit status main now works out, and not run on to completion.